The test SourceOutput.SecondStartWithinTheSameSecondAppends relies on the real wall clock. The report file name carries seconds, so the test retries up to five times, hoping both starts land in one second, and fails with "never two starts within one second" if they never do. On a slow or loaded machine it can fail, and it hides whether appending works. The test should check the append behaviour the same way on every run, without retries and without depending on when it runs.

Today the test starts saving on `out`, writes "first", starts the second `OutputWithDevice` on the same folder, and writes "second". It then compares the two `ReportFileName()` values. Because the name includes seconds, the two names differ whenever a second boundary falls between the starts. In that case the loop deletes both files and tries again, up to five attempts. So the test is probabilistic, and the cleanup and control flow around it are noise.

The fix I'd reach for is a fake clock rather than more retries or a sleep to line up with the start of a second. Both of those would still depend on timing. The test includes already pull in test support helpers, and a scoped fake clock in tests/support lets me freeze time for the test's scope. Both starts then see the same second by construction. That depends on the output code reading time through whatever that fake clock replaces, which I still need to check. If it calls the system clock directly, the fake does nothing.

With time frozen the test becomes straight-line. Start, write, start, and write as before. Then assert that `second.ReportFileName()` equals `out`'s name, stop both, and check that the file holds "first\r\nsecond\r\n". Also check that the log has "SaveReportData to <name> (appending)". Making the name equality an EXPECT also pins down that the frozen clock really gives one name. The file-bytes check then shows that the second start appends and does not truncate.